Recalculating a channel's running min/max/mean over a large list (on the order of 10^7 points) is slow. For every point it makes several virtual calls and index arithmetic to map a logical index onto the ring. Each concrete point list also carries its own copy of ring-buffer plumbing: unrolling, capacity changes, deleting the oldest points. That code is duplicated and error-prone. The aim is a full statistics scan in a single pass over a list's storage, with the shared storage behaviour living in one place so every list kind behaves the same.

Today ReCalcRunningMinMaxMean resets the running values and loops over Count(). For each index it calls GetValid, GetX and GetY, all virtual, and each one probably resolves a logical index to a slot in the ring. The comment I intend to leave says this costs four virtual look-ups and two long divisions per point. Separately, the null list holds its own std::vector of TiPlotDataNull records. It implements Unroll with std::rotate, SetCapacity with resize or swap-to-release, and DeletePoints with Unroll followed by memmove and DropOldest. The other list kinds probably repeat the same logic.

I want a typed record-list layer between TiPlotDataCustomList and the concrete lists. Per the header note, it is TiPlotDataRecordList. It owns the records and the ring, and provides NextRecord, RemoveOldest and a FoldRecords helper. FoldRecords walks the storage oldest-first and takes a lambda that maps a record to an X, a Y and a validity flag. For the null list, Add writes into NextRecord(), and DeletePoints keeps CheckDeleteSize but hands the rest to RemoveOldest. The Unroll and SetCapacity overrides go away, along with the algorithm and cstring includes, and the constructor no longer passes a record size. A point is valid when (Extra & 3) == 0, meaning neither null nor empty, which matches how Add sets the bits.

On the base class, FoldValid becomes pure virtual. The channel then copies the TiPlotValidTotals into its running fields and takes each mean as the long-double total divided by the count, or 0 when the count is 0. Tests should pin down: an empty list leaves the extremes at ±1e300, a wrapped ring folds in oldest-first order with the same results as the old per-index loop, null and empty points are skipped, and DeletePoints on a wrapped ring keeps the right remaining points.